Patchtree repairs files strictly one child at a time, with each child writing straight to the console. Large trees take long to process, and nothing can only report what needs repair. It should run several children side by side, up to the number of processors available or as many as asked, and offer a check-only mode.

The Env interface can spawn only one child, through runProcess. That child shares the console, and the caller waits for it to end. A parallel batch run needs two more things from the platform. First, a way to keep several children alive at once with their output on pipes, so the lines don't interleave on the console. Second, the number of processors this process may actually use, to choose a default job count. I'm adding both as pure virtuals on Env: childProcesses, which returns a ChildProcesses group, and processorCount, which is guaranteed to be at least 1. I'm not building the parallel run on runProcess, because runProcess blocks until its single child exits.

Every Env implementation has to override both methods. On POSIX, processorCount uses sched_getaffinity and falls back to sysconf. On Windows it counts the bits in the process affinity mask. Either returns 1 when no count can be read. Because a group owns the pipes, only one group may exist at a time. Patchtree clamps the automatic count to kMaxJobs. Tests should pin that processorCount is never below 1.